Removing a mask instance has to leave the mask data as if that instance had never been added. Its tree records must no longer be found. Every other record must be found at the position it now holds. The next instance number must count only the instances that remain. The field and mask-visibility rule rows must stay one set per live instance, in the loader's order. At present this is only trusted, not tested, through sequences that alternate adds and removals. A stale look-up there would show the wrong mask or reuse an instance number.

Name look-ups for tree records go through an index kept beside modDaten::MyBaumKnoten. It has three parts: the first position per name, the child positions per parent, and counts per key prefix and leading number. ErmittleBKArrInd and NeuerMultipleKey read from it. A removal through modFormeln::LoescheMyBaumKnotenEintrag shifts every later record up by one. The index must follow that shift, or the old position must be dropped and the index rebuilt. In the index class I am giving that a dedicated removal path. It erases the record and moves every stored position above the removed one down by one. It takes the record out of its parent's sibling list. It lowers the prefix and per-number counts, and drops entries that reach zero.

One case the first-position-per-name map cannot handle by itself is two records sharing a name. If the first of them goes, the map has no next candidate. So I am keeping a count per name next to it, filled in Aufbauen, and searching forward from the removed position only when records of that name remain. The alternative is to rebuild the whole index on every removal. That would be simpler, but it wastes the incremental bookkeeping the class already does for adds and parent changes. The counts must also be cleared in Aufbauen along with the other maps, so that a full rebuild starts clean.

In this test file I want two tests. The first runs a sequence on one mask kind. It adds three instances, removes the second with its field rows, its mask-visibility row and its tree record, and then adds a fourth. That fourth must be "Kind|4", because the third still exists and numbering goes past the highest live number rather than into the gap. Every live instance must then have exactly two rows in XA_FelderAktivSichtbar under AufMaske and IstFeld, and one row in XA_MaskeSichtbar under MName. The removed one must have none. The table must also equal itself after SortiereFelderAktivSichtbar.

The same test then swaps the first and last rows of the field table, column by column. It asserts the table is now out of order, adds one more instance, and expects the order restored and the new instance's rows present. That pins down that adding an instance sorts the whole table again, not just its own rows. The test needs the declarations of the removal functions from modFormeln, probably in the removal header it includes.

The second test goes down to single records. Each instance brings four records: Kind|n, KindSub|n, Inner|n| and InnerSub|n|. I select them by the second pipe-separated section of the name, for numbers 2 and 3. After each single removal, ErmittleBKArrInd on the removed name must return -1, and every remaining record must be found at exactly its current index. That loop covers the position shift, the parent lists indirectly, and the duplicate-name handling. The nested names end in a pipe, so the prefix counting must treat the trailing bar correctly; the loop in the removal path stops when nothing follows a bar.

After both higher instances are gone, k3 must no longer be found. NeuerMultipleKey(k1) must give "|2", and a fresh AddInstance(k1) must give "Kind|2". This shows the per-number counts drop to zero and free the number. A SCOPED_TRACE with the record name makes a failure show which removal broke the index. Other areas touched at the same time, such as the new-client dictionaries and the collection that keeps values, get their own tests elsewhere.